The bus overview's rows and its "Обзор"/"Стоп" button and actions belong to the main window. The object that runs the overview turns only reaches them through references handed in at construction. Each host, whether the window or a test fixture, must declare and wire them by hand. The overview should own its state so it can be built and tested on its own.

Today OverviewTurns takes a Models struct holding references to ActOverview, ActOverviewStop, BtOverview and a BusOverview that someone else owns. The window keeps those members, and the view and tests reach them as form().BtOverview and form_.Overview. The unit test fixture has to declare its own actions, button and BusOverview just to build the turns. It also drives them through ActOverviewExecute rather than the button.

I am moving the rows, both actions and the button into OverviewTurns as public members, plus a BtOverviewClick that runs whichever action the button shows. Sync and Unheard let the window have the rows follow the device table and the link. In this file, the UI test then reads form().Turns().BtOverview and compares it against form().Turns().ActOverviewStop and ActOverview. The model, view, other tests and probably TFormMain itself change the same way. The tests should pin that one click switches the button to "Стоп" and a second click switches it back to "Обзор".